Every expression node in a compiled template takes up to 40 bytes, and templates are made almost entirely of these nodes. The node carries its name span outside the per-kind fields, and filter and test nodes carry a full function pointer to their builtin. Both inflate every node, including constants and operators that have no name at all. I want expression nodes to fit in 32 bytes, so compiled templates use less memory and walk better through the cache. Parsing, binding of builtins to filter and test names, rendering and error messages must behave exactly as before.

Today `Expr` has a union of per-kind fields, then `args_begin` and `args_count`, and then a separate `SourceSpan name` that only Name, Attr, Filter and Test use. `FilterFields` and `TestFields` each pair a `uint32_t` operand with a builtin function pointer. That pointer makes the union eight-byte aligned and sixteen bytes wide. The extra span sits on top of that, which is why the static_assert allows 40 bytes. The parser fills `e.name` beside the kind's fields and binds builtins through `RecentLookups`, which caches the looked-up function pointer per name.

Two things make the node wide: the pointer and the name outside the union. I plan to move the name into the union, first in each named kind's fields, and add a `NamedFields` member so that `named.name` reads it whichever of the four kinds the node is. Because they share a common initial sequence, reading it through `named` is sound. A lone `Name` node then sets `e.named`. Attr sets `{name, object}`, and Filter and Test set `{name, operand, builtin}`.

For the pointer, I could keep it and accept a wider union, but then the name no longer fits. Instead I plan to store a `uint32_t` index into a new `Ast::builtins` vector, with kNoNode meaning unbound. Filters and tests share that one vector through a `BoundBuiltin` union of the two pointer types. `Ast::builtin` overloads on `FilterFields` or `TestFields` to pick the right member. With only four-byte members, the widest union arm is sixteen bytes and the node fits in 32.

`RecentLookups::find` now takes the vector. On a miss it runs the lookup, and only when a function comes back does it push it and record the index. An unknown name is cached with kNoNode, so it is not looked up again. A name evicted from the eight slots and met again is appended a second time. That is harmless, because each node only holds its own index. A missing registry still gives kNoNode. The vector reserves twice the slot count on first use, and `pool_bytes` grows by that many `BoundBuiltin`s plus one more alignment, so the first bindings come from the tree's pool.

While I am shrinking things, I also plan to replace `Token::text` with a `uint32_t size` and read the text back from the source through a `text(Token)` helper. `span()` and `close_block`'s `set_pos` then use `tok_.size` directly. The lexer sets `size` instead of building a view. One catch is that `parse_primary` and `parse_int` have locals named `text`, so there the helper must be called as `this->text`. `describe`, `unexpected` and the unknown-statement message switch to the helper.

Callers outside the parser need changes too. The interpreter's `write_filtered`, `filter_value` and `eval_test` must read the builtin through `ast_.builtin(...)`, and `Ast::name` must read `named.name`. I should check for any other reader of `e.name` or of `.builtin`. The binding test should compare `builtin(e.filter)` and `builtin(e.test)` against the registry when a registry is present, and expect null when it is absent. That pins both the index path and the kNoNode-to-null mapping. The tightened static_assert at 32 bytes guards the size itself.